On FUSE file systems, a writer that merges or updates a config file can re-read stale bytes under the writer lock. The descriptor it reads through was opened before the file was opened for writing, so concurrent changes can be lost. Under the lock, writers must read the file's current contents.

Today, once writer_lock::take succeeds and names_file confirms the target, merge_open_file seeks its own early descriptor to 0 and re-reads into `again`. update_open_file keeps reading `state.src` through the descriptor it opened first. On some FUSE file systems, a descriptor opened before the file was opened for writing returns stale bytes. Off Windows, the lock is taken on the file itself, and its handle is open for reading and writing, opened under the lock. So the cure is to expose that handle as `file()`, returning NO_FILE when the lock is not held and always on Windows. Readers fall back to their own descriptor when it is NO_FILE.

For the line source, I add read_through, which swaps the descriptor and seeks to window_start + filled so buffered bytes stay consistent. The catch is ownership. attempt_update must close the descriptor it opened, `file`, not `state.src.file`, which may now be the lock's. Closing the lock's handle would drop the lock. A test should check that a write made by another writer just before the lock is taken shows up in the merged result, and that the lock's descriptor survives cleanup.